The login window runs its own SQL against the user_login table. It does this both when it opens and when it checks a name and password. The rule for which account logs in is therefore buried in window code. It can only be exercised by driving the UI. Move the account reads into the data layer next to the password hashing. The window should only ask whether a name and password match and get back the user and kind. Login behaviour must stay exactly as it is.

Right now LoginWindow keeps a data::Query member built from app.db(). In load() it runs "select * from user_login" and then calls m_main->lockUntilLogin(). In logIn() it selects the rows whose userid equals the given name. It walks them until passwordMatches accepts u_pass, takes u_type_id as the kind, and lowercases userid for the user. The column is NOCASE, so the name compares ignoring case, and the first matching row decides. I want that rule to live in the data layer beside passwordMatches. Then it can be tested without a window, and the window no longer needs a Query member or the query.h include.

I'll add an Account struct holding userid as stored and the kind. I'll add loginAccount, which returns the first match as an optional. Each call uses a local Query and returns at the first hash that verifies, which keeps the same "first match wins" order. I'll also add readAccounts so the read at load time is kept and can still throw DbError, which the window surfaces. The window keeps wrapping the check in m_app.handle and keeps the lowercasing. Tests should pin down the following:
- a mixed-case name logs in;
- a wrong password gives no account;
- with duplicate userids, the first one whose hash verifies decides the kind.